When a mail merge has a data source but shows field codes (field names), a merge field nested inside an IF field's code renders as its «name». The IF then compares that text rather than the active record's value and gives the wrong branch. Word compares the record's value whatever the view, and the rendering should do the same.

Today renderContextFor gives the context a mergeValue that reads the data source only when `!merge.viewFieldCodes && merge.dataSource`. Otherwise mergeValue returns nullopt, which shows «name». Story::evaluate passes that same context down to fields nested in a code. So an IF whose operand is a MERGEFIELD compares the chevron text when codes are viewed. The Question0514 test works around this by switching ViewMailMergeFieldCodes off. I don't want to drop the view check from mergeValue, because a top-level merge field has to keep showing its name while codes are viewed. Instead I keep a second lookup, recordValue, set whenever a data source exists, and copy it into mergeValue only when codes aren't viewed. The nested evaluation then swaps mergeValue for recordValue. If there is no data source, recordValue stays unset and the nested context falls back to mergeValue.

Tests should pin several things. With names shown, the IF picks the record's branch (vendredi), and the top-level field still reads «Nom». A context where only recordValue is set works the same way. The workaround in the 0514 test can then be removed.